The charge-request form that handles assessments still reads the doctor lookup, the section's revenue ID and the client name from loose process-wide globals. The other charge-entry and result windows are moving to read the same values from one shared place that holds the signed-in session. Until this form follows, the program has two ways of reaching the same state, and nobody can tell which one a window depends on. Bring this form in line with the others. Pricing, doctor selection and exam recognition must behave exactly as they do now.

Right now frmAssess reaches three globals directly. CodeSearch is used in cmdDoctor_Click, txtDoctorID_Validate, the Enter-key path in eventFilter and LoadDoctorFee, where it runs the doctor listing and reads back the DoctorRecord. DeptRevenueID decides isExamDepartment, together with requests::kPricedLikeExamDepartment. ClientName decides whether examRate returns exam.Rateg for "QVM" or falls through to room-class pricing. None of that is wrong on its own. The trouble is that these are free-floating names, so it is hard to see what the form depends on.

The sibling windows — OutPatientEntryWindow, frmInPatient, frmRetrieve and ResultSheet — are switching to session().CodeSearch, session().DeptRevenueID, session().CurrentUser, session().DepartmentName and the rest. If frmAssess keeps the bare names, it is the one form still tied to the old globals. That blocks retiring them, and it would let state set through one route drift from state read through the other. So the fix is to read the same fields through session() here as well.

I considered a more structural option: handing the form its lookup object and section ID through the constructor, or through the ChargeEntryWindow base. That would make the dependencies explicit per instance. It would also touch every construction site and go further than the other windows are going. A plain rename to session() keeps this form consistent with its neighbours, keeps every call site readable, and leaves a later refactor open. SQLConnection() and Assessments(...) stay exactly as they are, because they are not part of this move.

There are a few details to check. isExamDepartment and examRate are const members, so session() has to be callable from a const context and hand back something whose fields can be read there. That probably means a free function or a const-friendly accessor; I should confirm this before compiling. The guarded lambda in eventFilter captures this, and frmRetrieve's confirm lambda captures nothing yet still calls session(). Both suggest session() is reachable without an object, but that needs confirming too. ResultSheet guards against a null CodeSearch, while frmAssess never has. I keep the existing behaviour here and add no new null checks, so this stays a pure rename. Each former CodeSearch use becomes two or three session() calls per path. That is cheap if session() returns a reference to a single object, and it keeps setSearchMode followed by SearchListing and DoctorRecord on the same instance.

Beyond this file, every other window that still touches these globals has to move in the same change, or the old names cannot go away. I should also grep for any remaining bare uses of CodeSearch, PatientSearch, DeptRevenueID, ClientName, DepartmentName, NursingRequestFlag, CurrentUser and the default radiologist fields. Whatever code sets these at sign-in has to write into the session. Otherwise the forms would read empty values, and that would silently break pricing and section checks.

A test should pin down that behaviour is unchanged. With the session's DeptRevenueID set to a given section, isExamDepartment should be true for that ID and for kPricedLikeExamDepartment, and false for anything else. With ClientName set to "QVM", examRate should return Rateg. With another client, it should follow the room-class rate, including the rate-A fallback when there is no room. The doctor lookup paths should still fill txtDoctor and txtDoctorID from the session's search result. The Enter-key path should still use the "DR. first last" format, and the button and validate paths should still use "DR. last,first middle".